When scrolling a table with the mouse wheel, a turn that passes over a choice cell changes its value, such as the soil type or load type, without the user noticing. Changing a soil type also replaces the layer's parameters. The wheel should scroll the table over choice cells just as it does over any other cell.

The choice cells are TChoiceBox widgets, a QComboBox subclass whose only additions are an Entered callback, which moves the grid's cursor to the cell, and a focusInEvent override that calls it. QComboBox by default handles wheel events by stepping its current index. So when the cursor sits over a combo while the user scrolls, the combo consumes the wheel and changes the selection instead of the table scrolling. For soil, that silently swaps the type and the dependent parameters. I'll override wheelEvent to ignore the event. That lets it propagate to the parent, so the table's scroll area scrolls as it does over other cells. It's simpler than installing an event filter per cell, and it keeps keyboard and click selection intact. Focus doesn't matter here, so the combo should ignore the wheel even when it has focus. I also need the QWheelEvent include. A test should focus a soil-type combo, send a downward wheel event, and check that both currentIndex and the table's stored value stay unchanged.